When a file cannot be opened or written, the command line tool today gives only a general "cannot open" or "cannot write" in a few common cases. A path that is a loop of symbolic links, a file marked immutable, or a file on a read-only file system gets no specific reason, so the user cannot tell what to fix. Each of these should be named in the text output and in the JSON "reason" field (as "link-loop", "not-permitted" and "read-only-file-system"). In every case the file must be left exactly as it was.

The reason a file would not open is held in `OpenFailure`. It knows a missing file, denied access, a file in use, a folder, and `OtherOpenFailure`. `NotOpenedInWords` switches on it and falls back to `TextCannotOpen` or `TextCannotWrite`. `LogNotOpenedInWords` has a second, nearly identical switch for the log file. A symbolic-link loop on open, EPERM from an immutable file, and EROFS from a read-only mount all probably land in `OtherOpenFailure`, so the user sees only the general words. A read that fails partway, or a write that fails after a successful open, has no reason at all.

I am widening the type into `FileFailure`, which covers opens, reads and writes, and I am adding the kinds that were missing. The words go into one shared `FailureInWords(why, writing)`. I could instead add three more cases to each existing switch, but then the two switches would keep drifting apart. With one function, the log messages and the per-file messages say the same thing. `NotOpenedInWords` then only has to keep its old rule that a failed open for reading with no reason given is taken for a missing file. The log keeps the system's own words for `FileMissing` when the folder exists, as in /proc. `HeaderFindings` also gets `WriteFailed`, so a failed write can be told apart from a failed open for writing.

In the test file, the listing test still declares an `OpenFailure`. It has to use the new type name.

Each new case has its own limits in the tests. A self-referencing symlink is easy to make. Opening it for reading fails, so its status is `NotFound`, with "cannot open the file: its path is a loop of symbolic links" and reason "link-loop". An immutable file needs root, and it needs a file system that supports the mark, so the test runs `chattr +i` and adds the case only if that succeeds. Afterwards the test must check that the bytes are unchanged and run `chattr -i`, or the scratch folder could not be cleaned up. The expected text is "file cannot be written: the system does not let the file be changed (immutable)", with reason "not-permitted" and status `CannotWrite`.

The read-only file system needs a mount. I will bind-mount the folder onto itself and remount it read-only inside `unshare -m`, then exec the CLI with `--lang en` in that same namespace, so the host's mounts are never touched. This runs the tool twice, once for text and once for `--json`. The test skips when not run as root, and also when unshare or mount complain, since containers often forbid mount namespaces.

The tests should pin the exact messages, not substrings, because wording is what this change is about. They should check exit code 1, the JSON reason names, and that the file's bytes are still the original v3 header afterwards. The log tests elsewhere are being tightened to exact messages in the same spirit, including a log in a folder the user may not write, which gets the shared "this user may not write it" wording.